Whether a request must wait at the memory budget's gate and where it waits once there are decided separately. The JSON-RPC reply path and the binrpc paths each look up whether the method answers small once to decide and again to pick the waiting place. That is wasted work on a hot path, and it lets the two decisions drift apart. I want each request classified once, with that one result deciding both whether it goes to the gate and where it waits. The single-message path, the batch path and the binrpc paths should all work this way.

Right now `PayloadReply::must_wait(request)` returns true when the connection is evicted, or when no gathered pass is held, a budget exists, and either the gate is closed or `answers_small(request)` is false. Then `start(request)` classifies the request again: GatheredBatch when `gathers()` and the reply text is non-empty, otherwise SmallAnswer or LargeAnswer from a second `answers_small` call. The binrpc code in the connection and in `serve_negotiated_binrpc` does the same thing, calling `answers_small` for the test and `starting_of` for the wait. So one request is classified twice, and the rule lives in two places that could diverge.

I'll add a const `starting(request)` on `PayloadReply`. It returns SmallAnswer when there is no connection, because nothing is gated then. `must_wait` and `start` will take the resulting `Starting` value, and `must_wait` will test `starting == LargeAnswer` where it used to test `!answers_small`. Both callers, the object branch of `process_message` and the `!full` branch of `process_batch`, will compute the value once and pass it to both calls. Because the header no longer calls `answers_small`, its dispatch include can go, but the implementation file has to keep or gain it. The binrpc paths will compute `starting_of` once and derive `small` or `large` from it.

One edge case needs checking. A large-answering member of a gathered batch that already holds text now classifies as GatheredBatch. For that member, `must_wait` sends it to the gate only on a closed gate or eviction, where before its large answer sent it there too. I need to confirm that this is intended, probably because `pass_.gathered()` already covers that member. Tests should cover four things: a large request waits with LargeAnswer, a small request skips the gate while it is open, a member of a gathered batch waits as GatheredBatch, and a null connection never waits.